The game-tick benchmark adds 500 or 5,000 people to the same small city that holds the game's crowd of 52. The crowd's density rises along with its size, so the measurement does not isolate crowd size. The benchmark should be able to build a game the way `--map` and `--crowd` build it, on a larger map, with the game owning its crowd. Then only the crowd changes between runs.

Today BuiltGame's only constructor takes a people count plus an optional recording, graphics and window. It calls game.Init(1234), optionally starts a replay, then tops up the investigation's crowd with AddPerson on the default city's spawn points before drawing a frame. That works for the frame benchmarks. For BM_GameTick, though, 5,000 people end up packed onto a map sized for 52, so the measurement mixes crowd size with crowding. Init probably already accepts a CityChoice, and a CityChoice carries a map path and a crowd size. I want a second constructor that passes a CityChoice straight through and lets the game spawn its own crowd.

To avoid duplicating setup, I'll factor Init plus the replay setup into a private Build(city, recording). The old constructor calls Build with an empty choice and keeps its top-up loop and its final Frame, so the existing frame benchmarks behave as before. The new constructor uses the same headless device and passes no recording. One ordering needs checking: with a recording, the top-up loop still runs after the replay setup, as it did before. A test should pin down that a game built from a CityChoice has exactly the requested crowd on the requested map.